On a desktop with nothing registered for tel: addresses, tapping a hotline or station "call" button does nothing, so the citizen cannot get the number. The app should instead show the number to dial by phone. The test system needs to be able to act as a device that cannot call, so this can be tested.

The recording system in tests accepts every URL passed to Open: it appends the URL to opened_ and returns true. A test therefore cannot stand in for a desktop that has no tel: handler, and the "cannot call" path in the home menu, station map and booking office pages goes untested. I am adding a canCall_ flag, true by default so existing tests keep their behaviour, and a SetCanCall setter. When the flag is off, Open returns false for tel: (scheme compared case-insensitively) and does not record the URL. Other schemes still open. That matches a desktop where only tel: has no handler. It is better than a separate CanCall query because callers already learn the outcome from the return value of Call.

Tests should check several things. When Open refuses tel:, Call returns false and nothing is recorded. An https URL still opens. Each page shows "当前设备不能拨打电话，请用手机拨打" followed by the number, in an alert titled "提示". The production check against xdg-mime also needs its own test.